The end-to-end test helpers don't follow the project's formatting style. Two long CreateWindowExW calls in this helper, which make the numbered and hung target windows, are wrapped differently from what the formatter produces. A format check or a plain reformat would therefore keep rewriting them. Bring this file into line with the formatter so that later edits show only real changes, with no effect on behaviour.

In create_numbered and create_numbered_and_hang, the CreateWindowExW calls keep the result on the same line as the call and break the argument list under the opening parenthesis. The formatter prefers to break after the assignment's equals sign. It then indents the whole call once and fills the arguments onto two lines. Nothing is wrong at runtime. The class name, caption, style, position arithmetic (40 + i * 4 and 600 + start->number * 4), size 200 by 80, and the null parent, menu and parameter all stay exactly the same. Only whitespace and line breaks move.

I could hand-tune the breaks, but running the formatter keeps the output the same as in the sibling helpers. They are being reformatted in the same pass. The soak helper's open_window gets the same treatment, and the window-class setup is being pulled into a shared register_window_class. Whether this file registers its own class by hand and should use that shared function probably needs a look, but I'm not touching it here. No test needs to change. The check is that the code builds the same and that a second formatter run leaves the file unchanged.